The sample-art command paints every picture the sample game needs, so the sample ships no drawn art of anyone's. Today it paints skies, sea, the lighthouse, the mist and rule pictures, the message window and the battle pictures, but no comic symbols. A sweat drop that slides down in a few frames and a star with a distinct front and back are still missing. The command should also write these pictures into the same folder, painted from shapes like the rest, and fail with a clear message if it cannot write them.

Run takes the output folder from the first operand. It calls a chain of save functions, each of which returns a bool. The last two are SaveWindowPictures and SaveBattlePictures, and each failure goes to QvToolFail with its own message. Every picture is built on a Canvas using Paint with a per-pixel predicate, or Ellipse, and written out with Save. Nothing paints comic symbols yet, so the sample has no sweat or star art to show. The need is to add a step that paints them in the same style, and to update the header comment so it names them.

For the sweat drop I want three frames that stretch as the drop slides. I'll use one painter that takes a stretch amount, with frame 1 at 0, then 3, then 6, and move the round bottom's centre down by that amount. The shape is a circle below the centre joined to a tapering top. The top's half-width is the radius times the square root of how far down the pixel sits between the tip and the centre. That gives a pointed tip without a polygon. I paint the rim first with the shape grown by 1.5, then the water on top, then a small white ellipse for shine. The water is slightly translucent (alpha 230), while the rim is not. The canvas is 24 by 44. With a radius of 9 and the centre at 26 + 6 in the last frame, the bottom reaches 41, plus 1.5 for the rim. It still fits, and that bound is worth keeping in mind if anyone changes the stretch.

The star is one sheet of two 48-wide cells: gold in front and pale blue on the back. A sheet suits a turning star, because the game can probably cut the cells itself. That needs checking against how the symbol is loaded elsewhere. Each star is a ten-point polygon with outer and inner radii of 22 and 9, starting straight up. I fill it with an even-odd crossing test at pixel centres, since Canvas offers no polygon fill and the code favours predicates. The shine goes at the upper left of each cell. A flipped star then shows its shine on the other side, which tells the player which face is showing. The outer radius of 22 around x 24 and y 25 stays inside a 48 by 48 cell, so the cells do not bleed into each other.

The file names are MANPU_SWEAT1 to MANPU_SWEAT3 and MANPU_STAR, as PNG files. Whatever scenario or script refers to them has to use these exact names, and that still needs a look. SaveSymbolPictures returns false on the first failed save. Run then reports "cannot write the comic symbols in" with the folder added, matching the other steps.

A test should run the command into a temporary folder and check that all four files exist. The drops should be 24 by 44 and the star 96 by 48. The drops should grow downward from frame to frame: the lowest opaque row should be further down in frame 3 than in frame 1. The two star cells should differ in colour at their centres. The shine should sit at the top-left of each cell. A write failure should give the new message.